The "Accept any PCM file" mode (formerly "Accept any PCM WAV") now reads more than plain RIFF WAV, but the fuzz checker for that mode still assumes RIFF. It demands a little-endian RIFF size of the file size minus 8 in every trimmed result. That is wrong for AIFF-C, whose FORM size is big-endian, and for RF64, whose 32-bit size says 0xFFFFFFFF. The checker also treats the new header rejections as unexpected. Correct trims of these files should pass, and their proper rejections should count as expected.

Today CheckAnyWavTrimmed checks the counts line, the leftover names and the unchanged source. It then asserts that Field32 at tarvel::RiffSizeOffset equals the result size minus 8, and afterwards compares the counts and every byte against the reference trim. The RIFF assertion holds only for little-endian RIFF. An AIFF-C result keeps a big-endian FORM size at that offset. An RF64 result keeps 0xFFFFFFFF there, with the real sizes in ds64 as 64-bit fields. Both would fail the assertion even when the trim is right.

I could branch on the container and check each size field in its own form. But the byte comparison with the reference already covers every byte, size fields included. A second per-container size check would only copy the reference's layout logic and could drift from it. So I drop the RIFF-specific assertion and rely on the reference, and I rewrite the comment to say the container's size fields are checked through that comparison. The catch is that the reference must write FORM, ds64 and data sizes correctly. I still need to look at how it handles them, especially RF64 results that cross 4 GiB.

AnyWavRejectionMessages is the set of rejection texts allowed for malformed input in this mode. I add "No \"AIFF\" identifier", "No \"ds64\" chunk", "No \"COMM\" chunk" and "No \"SSND\" chunk" so that truncated or mangled AIFF and RF64 headers don't count as failures. The fuzz corpus should probably gain AIFF-C and RF64 seeds, so that mutations reach both the trimmed path and these rejections.